The photoplot reader accepts aperture codes too large to fit an int, in definitions (%ADD…), in D selections and in G54D selections. Once stored, such a code can silently alias a different aperture. The reader should refuse these codes with a file-and-line error.

Today the reader reads every aperture code through integer_field, which returns a long long. That happens for both the fixed-column and free-form %ADD forms, and for the D and G54D selections. From there the value goes on as an int, through select_if_aperture and the code variable, and apertures are probably kept by int after the reader. So a code such as 2147483648, or 4294967306, wraps and can land on a real aperture. One option is to widen aperture storage everywhere. Refusing at the point where the text is read is smaller and gives the user a located message. I'll add one helper that calls integer_field and then checks the value against numeric_limits<int> min and max. It fails with "the aperture code is out of range". All four call sites will use it, so the rule stays the same everywhere.

The bounds are inclusive. 2147483647 must still define and select an aperture, and negative codes below the int minimum are refused too. Tests should cover an oversized C and R definition, a D selection, a G54D selection and a too-negative D. Each message should start with "bad.gbr:3:". One more test should check that INT_MAX still draws its flash.